Today the crawl is assembled piece by piece by each caller. The command-line program creates the URL store, the scan state, a fetcher and the crawler by hand, and it keeps its own copy of the "rows for the advanced sitemap" logic. The crawler can also quietly create a fetcher of its own when none is passed in. Callers should get a ready-made scan: one owner for the store, the state, the fetcher and the crawler, shared by the command line and the GUI. The front end should receive the page counts directly instead of reading scan state it does not own. The duplicated sitemap helpers should go.

Right now Crawler takes a nullable Fetcher pointer. When it is null, it builds a PrefetchingFetcher into m_ownFetcher and binds m_fetcher to that. The file also holds the file-type captions, the extension table and the static extensionsFor. pourcentfaitdufichier calls m_frontEnd.pageDone() with no arguments. That means a front end that wants the done/total counts needs its own reference to ScanState, which is why CliFrontEnd currently takes state.

I'm moving ownership into a ScanSession. It builds the store from a path, takes a unique_ptr to the fetcher, and exposes state() and crawler(). With that in place the crawler no longer needs a fallback, so it takes Fetcher& and stores only the reference, and m_ownFetcher leaves the header. I'm not keeping an optional pointer because two ways of constructing the crawler would force every caller to think about lifetime. One owner makes the lifetime plain. The captions and extension table belong with the file-type options rather than the crawler. They probably move to their own header, and I still need to find where extensionsFor is called from.

pageDone now receives m_state.nbrefaits and m_state.nbretotal, so CliFrontEnd drops its state parameter, and any other ScanFrontEnd implementation has to update its signature. advancedRows moves into sitemap/AdvancedRows and takes the leftOut set. writeSitemapDocument goes away, since staged writes replace it. Tests should pin down that pageDone gets the right counts at 100 percent, and what a stopped scan leaves in the GUI memo. When no page was handled, it should hold only the robots-refused count, or nothing when the window closes.